When a user exports a sheet (CSV, TXT, XLS or Access) over a name where a folder, pipe, device, socket, looping link or write-protected file stands, they are first asked "existiert bereits. Soll sie ersetzt werden?" and only fail after answering Yes. Such names should be refused straight away, with the same message the export itself would give, and nothing should be asked.

Today ErsetzenBestaetigt only checks QFileInfo::exists, so any existing name gets the replace question. Only afterwards does Ersatzdatei follow the link chain with linkEnde and refuse what it cannot write. That refusal should happen before the question. I will not add a second, separate check in Dialogs, because its reasons and wording would drift from Ersatzdatei's. Instead I pull the inspection out of the constructor into a shared zielAnsehen. It follows the links to the end, stats the target, and records either an errno or a reason from keineDateiGrund. A write-protected regular file is caught with faccessat using AT_EACCESS. ExportzielPruefen throws Fehler with the same "kann nicht angelegt werden" text and otherwise returns whether a regular file stands there. A dangling link and a new name are free.

The header comment documents this. Dialogs.cpp drops QFileInfo and calls the new function, and the dialog header notes that ErsetzenBestaetigt and DateinameSpeichernUeberschreibenFragen can now throw. The tests go through every format and eight kinds of target. They should check that the error comes with no question asked and the target is left untouched, that a dangling link creates its file, and that an existing file is replaced after Yes.